The class that wires up the desktop backends is called a "platform", though what it really does is provide the platform services, and the process-exit helper header sits in the Qt-specific folder even though callers outside Qt code rely on it. The sample chain test and every other user should use clearer names and locations, so the layout matches what each piece does.

In this sample chain test, the two cases that play samples build a `DesktopPlatform` on the stack. They do this before calling `HXRandMusicPlayer::resetSamplesPathsForTests()` and constructing the player, so the desktop backends are in place while the samples folder is scanned and played. The file also includes `platform/qt/ProcessExit.h`. I am renaming the desktop wiring class to `DesktopServices`, with its header `app/DesktopServices.h`, because it provides the services the rest of the code reaches through `platform::Services`, and "Platform" suggests something broader. I am also moving the process-exit header up to `platform/ProcessExit.h`, since it is probably not tied to Qt. A plain rename keeps the object's role and its stack lifetime the same, so it is less risky than reshaping how the tests install backends.

Every user has to follow in the same step, or the build breaks. That means the app's main, the records screenshot tool, the headless audio test with its `unique_ptr`, the gtest main and the recorder tool. The noise tests switch to `ScopedServices` at the same time. This test's behaviour should not change. `getSamplesPaths()` should still report 5 paths, broken files should still be logged and skipped, and the only-broken case should still play nothing and report nothing.